The generated images in the data generator should come out the same on every platform and compiler. Right now they can drift slightly, because drawing code such as the glow in Canvas relies on standard library distance and power functions whose results vary by libm.

Canvas::Glow computes each pixel's normalised distance from the centre with std::hypot and shapes the falloff with std::pow(1 - d, power). The C library does not require either function to be correctly rounded. A different libm or compiler can therefore return a value one ulp different. That is enough to flip the d >= 1 cut at the rim or to change a rounded pixel value. As a result the generated data sets are not bit-identical across machines. The same calls appear in the SDF helpers in the header, in the noise cell distance, in the sky, world and bridge builders, and in the fog frames. Fixing only this file would leave the output unstable.

I am switching these calls to the rmath wrappers from maths/repro_math.h. This keeps the call shape the same, so no maths needs restructuring. Glow should be checked against Scene::Light, which takes std::sqrt of d2 and squares t directly when power is 2. That path needs no wrapper, and sqrt is correctly rounded anyway. A test should render a glow and the SDF shapes and compare the output to a stored checksum, so that any libm dependence shows up.